The control room's circuit state line shows whether the recorder is on and whether the input delivers, but leaves out the other alarms a circuit currently reports. Operators want every standing alarm named beside the state, and the input alarm must not appear twice.

Today circuitStateText parses the status payload. It starts with "Recorder an" or "Recorder aus", and when eingang_liefert is exactly false it appends ", Eingang liefert nichts". Anything in the payload's alarmtexte array is ignored, so an alarm such as "Löschen angehalten" never reaches the operator. The input alarm is probably also listed in alarmtexte, so if I just append every entry, "Eingang liefert nichts" shows up twice.

I'll iterate the alarmtexte array and append each alarm's string after a comma. I'll skip empty strings, and I'll skip any text the line already contains. Checking against the text built so far is simpler than special-casing the one input alarm, and it also drops repeated entries within the array. The catch is a substring match: an alarm that is a fragment of an earlier text would be swallowed. That seems acceptable. If alarmtexte is missing, toArray yields nothing and the output stays unchanged. This needs the QJsonArray include. The test should feed eingang_liefert false plus an array holding both alarms and expect each named exactly once, in order.